When the app shown in the Performance tab has a newest log that cannot be read, the charts just go empty and nothing says why. The tab should show a plain notice above the charts, with no modal box and in the user's language. It should name the app, the log file and where the log fails. It should go away once a re-read succeeds or no app is shown.

Right now create_chart_area lays out the grid with the controls in row 0 and the canvas scroll area in row 1, and row 1 takes all the stretch. If the log fails to parse, the live labels drop to "0" and the user is left guessing. A modal dialog would interrupt every re-read pass, and the failure repeats, so I want a persistent inline line instead. I'll put a QLabel in a new row 1 that spans all four columns. The canvas moves to row 2, and the stretch moves with it. The label stays hidden until a problem is reported, so the normal layout looks unchanged.

The message contains a file name and raw cell content such as "\x00", so the label uses Qt::PlainText and word wrap. That keeps odd bytes from being read as rich text, and long text wraps instead of pushing past the window. A pale yellow style sheet marks it as a warning. The header needs the label pointer and a show_log_problem(text) call, where an empty string hides the label. The chart updater probably calls it on parse failures and when the selection empties.

Tests should check these things:
- the exact text for a NUL byte and for undecodable bytes;
- translation;
- that no modal notices appear;
- that the label hides after a good read and when no app is shown;
- in a render test, that the label sits whole above the canvas and is tall enough for its wrapped height.